The source formatting is inconsistent across the tree. Some files use one space before a closing namespace comment and others use two. Long calls wrap early in some places, and short blocks are crammed onto one line in others. The code should follow one consistent layout: a wider line limit, two spaces before trailing comments, and uniform include ordering. This keeps reviews free of whitespace churn. Behaviour must not change.

This file, like several others, closes its anonymous namespace with a single space before the comment. It also breaks the renameat2 call inside windrv_cmd_rename across two lines at a narrower width than the rest of the project now uses. Nothing here is wrong functionally. The problem is only that hand-wrapped and tool-wrapped styles are mixed. So I am applying one formatter configuration over the whole tree rather than touching files piecemeal. That configuration uses a wider column limit, two spaces before trailing comments, and system headers sorted ahead of the standard ones. Reformatting by hand would just drift again. In this file that means two spaces before the namespace comment. The plain(renameat2(...)) expression gets rewrapped so the whole call fits on one continuation line.

The other files get the same treatment. That covers the perf helpers, the DIM image tests and the disassembler comparison tests, including the unistd.h include moving to the top. Every edit apart from the include reordering is whitespace or line-breaking only, with no token changes, so the existing test suite passing unchanged is the check. A build confirms nothing moved semantically, and a formatter dry-run should then report no differences.